The same ASCII lower-casing helper is copied into several readers: the mmCIF parser, the Gaussian input reader and the Z-matrix code, with an inline loop in the file-kind detection as well. I want one shared case-folding routine that all of them use, so their case-insensitive comparisons of tags, keywords, labels and extensions behave the same and can't drift apart.

In the mmCIF parser, an anonymous-namespace Lower copies the string_view and runs std::tolower over each char, cast through unsigned char. The item_tag and loop_tag actions use it so tags compare regardless of case. The Gaussian reader has an identical Lower, ZMatrix has the same thing under the name Folded, and FileKind lowers the extension inline. TextScanner is already the shared text utility some of these readers include for ParseInt and ParseReal. So I'll add a static Lower(std::string_view) returning std::string there, declared in the header, and point every caller at it. That way I don't have to invent a new header just for one function.

The behaviour must stay the same: ASCII folding with the unsigned char cast so high bytes aren't undefined behaviour. The header needs <string> and the source needs <cctype>. ZMatrix and FileKind have to include TextScanner.h. For IsGzipPath, comparing the lowered last three characters with ".gz" gives the same result as the old per-character test. A test should check that mixed-case tags, uppercase ".GZ"/extensions and non-ASCII bytes pass through unchanged.